The mkstore CLI tests check the chapter text character limit only for a single long verse. A chapter of many short verses, where keys widen from one digit to two, is untested. That case should be refused with a clear message. Redundant test comments should also go.

The MkstoreCli refusal table checks one verse just under and just over the chapter size: 17985 'a' passes, and 17986 fails with "verses 1-1 is 18000 characters". What it does not check is how the count builds up across many verses. Each verse adds its key line and separators as well as its text, and that overhead grows once verse numbers reach two digits. I want a case with verses 1 to 98 of text "a" plus verse 99 padded with 16426 'a', expecting "verses 1-99 is 18000 characters". A short note will record the per-verse cost the arithmetic rests on: 15 characters a verse to 9, 16 to 98.

While I'm here, I'm removing two comments that only restate the code. One is on the Verses helper. The other, in the ChapterText test, says an odd entry count ends with a key line, and the BuildChapterText expectation already shows that.